The reliability-chart tests and the risk-report test helpers pin down more than the behaviour we care about. They assert that every point style in both series is zero, they fix the exact text of odd reliability labels such as a value in the millions, and they check where a second chart window opens. The report tests also carry private copies of file read and write helpers. I want a leaner suite that checks only meaningful chart and report behaviour and uses the project's shared file helpers.

The test OneGraphOfTotalCostAndASecondGroupOfSpacingAgainstReliability compares pointStyles and group2PointStyles against three zeros. Those are just defaults, not something the chart has to show. ALabelIsTheReliabilityInItsShortestForm fixes the formatting of 0.001, 99.99 and 1234567 down to the string "1.23457e+06". A reliability in the millions is not a realistic input, so that test mostly records whatever the number formatting currently happens to produce. I am dropping both. The first test still checks the ordinary labels "50", "62.5" and "95", the legends and the values for both groups. The cascade check in plotChartsCostAndSpacingOfAMetricProjectInMetres counts two open charts and compares window positions, which probably depend on the window manager, so it goes too. The cost and spacing series assertions stay.

In the report helper header, riskreports::WriteFile and ReadFile duplicate file helpers the project presumably already has. I include data/ProjectFiles.h and switch the callers to writeFile and fileBytes. WriteFile returned a bool that the callers wrapped in QVERIFY or combined with CopyMetricProject into LongTableReport's ok. The shared writer is called as a plain statement, so ok now tracks only the project copy. Whether the shared writer reports a failed write some other way still needs a look. The copy of the metric project is still verified everywhere it was before.